Option presets are applied by the engine class itself today. The preset code reads and writes that class's pending settings directly and calls its codec and generic-option handlers. This ties loading a preset to the whole conversion engine. The option and settings state is being moved out of the engine into its own part, so applying a preset should work against that settings state alone. Behaviour must not change: the same lookup order for preset names, the same handling of vcodec/acodec/scodec lines, and the same error for an unknown option.

Today opt_preset is a member of TCustomFFmpeg. It takes the option name ("vpre", "apre", "spre", or one starting with 'f') and a preset name. For non-'f' options it first looks the preset up by its bare name. If that fails, it builds "codec-preset" from pending_.video_codec_name, audio_codec_name or subtitle_codec_name, picking by the first letter, and looks that up instead. Each name/value line is then applied: vcodec, acodec and scodec go to the static opt_codec with the matching stream_copy flag and codec-name field. Anything else goes through opt_default, and a false result throws FFmpegException with PresetInvalidOption.

The engine header is dropping pending_, switches_ and the other option state in favour of a settings_ member. Its opt_default becomes a thin forward to settings_.opt_default, and opt_codec and opt_preset leave the class entirely. So opt_preset can no longer reach pending_ or the member opt_codec. I'll make it a static of TOptionPresets that takes a TEngineSettings&. The preset table already lives there, so the function sits next to Find. Pending codec names come from s.Pending(). Codec lines go to TOptionHandlers::opt_codec with an AVMediaType rather than a bool/string pair, which that handler probably maps to the right pending fields. Generic lines go to s.opt_default. The include moves from FFmpeg.h to EngineSettings.h and OptionHandlers.h, so the preset code no longer depends on the engine class. Whatever table entry binds "vpre"/"apre"/"spre"/"fpre" must now call the static form with the settings object. That still needs checking in the option table file.

Edge cases to keep: empty option or preset names still return early, and an empty pending codec name still skips the codec-prefixed lookup. A test should load a codec-prefixed preset after setting vcodec and check that it is found. It should also check that a vcodec line in a preset sets the video codec name, and that an unknown key throws with the preset's display name.